On Linux, the platform's cycle counter reads a different clock from the one the timers use, probably the raw monotonic clock. Under NTP slewing the two drift apart, and they are offset on most machines. As a result, periods measured with ClockCycles do not match the periods the timers meant. The counter should read the same clock as the timers.

The comment on the new test suggests that platform::ClockCycles on this platform probably reads CLOCK_MONOTONIC_RAW, while the timers are armed against CLOCK_MONOTONIC. I still need to confirm that in the platform source. CyclesPerSec already reports 1000000000, so the counter is nanoseconds, and switching its source to CLOCK_MONOTONIC keeps the units unchanged. The raw clock ignores NTP frequency correction, and it usually has a different epoch too. So any period computed from counter deltas disagrees with what a timer deadline meant, and any comparison of absolute values is off by the offset. I will leave the rig override and the nullptr restore path alone.

The test should pin down the shared clock directly. I read CLOCK_MONOTONIC, then ClockCycles, then CLOCK_MONOTONIC again, and require the cycle value to fall between the two readings, with both converted to nanoseconds. Because the raw clock sits at an offset, this bracket fails against the current code and holds once the counter reads the timers' clock. The check does not depend on timing.